Today the simulator can only play its own model of the unit, so a problem seen with a real unit, captured as a RIX-TERM recording, cannot be reproduced against a terminal program. The simulator should be able to play the unit's side of such a recording on a line. That means sending the unasked texts at their recorded times after the program opens the line, answering each recorded write with the recorded answer, and dropping the line where the recording lost it. The user chooses what happens on an unrecorded command and at the recording's end.

The transport today drives one simulated unit. Commands are framed by the quiet gap and answered from the unit model, and faults such as opening sends, the unasked inbox and hang-ups come from options. A run ends as Stopped, HungUp or LineLost. There is nothing that lets a recorded session take the unit's place, so I am adding a replay to TransportOptions. It is a shared pointer to a const ReplayScript, so the parsed recording can be loaded once, outside the transport, and shared. Alongside it go the mismatch choice (silent, unit, stop), defaulting to Silent, and an end-stops flag, defaulting to false.

The timing question decides the design. A recording's offsets count from its connection, so the first burst has to be timed from the moment a program opens the line, not from when the port is made. Otherwise a program that attaches late misses the opening texts. An OpenWatch fits this. Like openingSends_, it should exist with the port so no open is missed, but it only makes sense on a pseudo-terminal, so I hold it as an optional, replayOpens_. Two new RunEnd values, ReplayEnded and ReplayMismatch, let the caller tell those endings apart. Both close the port. The options side probably maps ReplayMismatch to exit status 3, so the run loop must report it distinctly.

Tests should pin down several things. Nothing goes out before the open. The first burst arrives at about its recorded offset after the open. An unrecorded command gets no answer by default, with a note in the log. A matching write gets its recorded answer. The recorded loss hangs up the line. With Stop, a mismatch closes the line and the run ends as ReplayMismatch. With Unit plus end-stops, the unit model answers the mismatch and the run ends once the program has read everything.